When another user deletes a row that a window is still showing, any later request on that row (a drag in the planners, a Delete on the notes page) reports "Unable to connect". That is misleading. The window should instead say the item no longer exists, the way an editor opened on it does, and reload.

Right now the client keeps only lastFailedStatus(). FailureMessage separates out the gate's refusal and treats everything else as a connection failure. A 404 alone is not enough to spot a deleted row, because a 404 also comes back for a missing table, a missing blob column or a service that declines the call. The server's error text is what tells them apart: "no such record" appears only when a row named by its ID is missing. So in requestOnce, on any non-2xx answer, I'll set a flag that is true only when the status is 404 and lastError_ equals that text. I'll keep the text as a wire constant next to kSignatureParameter, and expose the flag as lastFailureFoundNoRow() beside lastFailedStatus().

FailureMessage then checks this flag after the refusal check and maps it to a Gone cause with MSG_ITEMNOLONGEREXISTS, shown as a warning. ReportFailure returns the cause so callers can reload their page. The flag only changes on failures, so a later success does not clear it, just as with lastFailedStatus. SQL paths that find zero rows, such as DeleteUser and SelectAdministrator, need their own Gone results. SelectAdministrator has to count Users to tell a deleted user apart from a user with no account. Tests should cover deleting a user already removed elsewhere, which must leave their AuthUser row untouched. They should also cover dragging a deleted event in the day, week and month planners, and, with the server stopped, still getting the connection message.